On Windows, rewriting a file by writing a new copy and renaming it over the old one can lose the old file's attributes: hidden, system, archive and not-content-indexed. Not every system carries them over on replace. The result is that a hidden or system file can come back visible or ordinary after a save. Replacing a file should keep these attributes, the same way POSIX builds keep the mode bits.

Today the Windows build of File::SetPermissionBits ignores its argument and returns true. PermissionBits(path) always returns nullopt. The old header comment relies on Windows replacement keeping the target's attributes and access rights by itself. The access rights part holds up, but the attribute part does not hold on every system, so nothing passes the attributes on. My fix is to make PermissionBits return the raw value of GetFileAttributesW, with nullopt on INVALID_FILE_ATTRIBUTES. SetPermissionBits then writes back only the attributes worth carrying over. I mask with HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED so that DIRECTORY, compression and similar flags never reach the call. I set them on the open handle through SetFileInformationByHandle with a zeroed FILE_BASIC_INFO. Zero times leave the timestamps alone. Zero attributes would also mean "leave as is", so when nothing from the mask is set I pass FILE_ATTRIBUTE_NORMAL.

Both header comments need rewording so that they describe the Windows meaning of these bits. The callers probably already pass PermissionBits' result into SetPermissionBits, but that still needs a look. A test should check three cases. A hidden, system target stays hidden and system after a replace. A plain target ends up with neither flag. A missing path gives nullopt.